Dragging a temporary copy of an activity drops it wherever the pointer lets go, even inside a calendar block where the resource does not work. A dropped copy should snap to the nearest working time in its target row. Holding Shift should still place it exactly where released.

This test drags a temporary copy in row 2 sixty pixels to the right with the plain DragMouse helper, which sends no modifiers. It expects the copy to start at 480 + 360 minutes. Once a moving copy snaps to the nearest working start in its target row, a plain drag may no longer land there, because the comment says that spot lies in the row's calendar block. So the test has to ask for an exact drop, and the expected start stays as it is.

DragMouse probably can't carry a modifier, so I write out the press, the moves in 10-pixel steps up to 60, and the release myself. I hold Shift only on the release, not on the moves. That checks the case where Shift changes between the last move and the release: the release has to notice the change, redo the gesture at its last position as exact, and only then finish. If the test held Shift throughout, this path would go unchecked. The separate test of plain snapping still needs a look.